The favourite folders in the "PDF-Datei öffnen" tab can only be managed indirectly today. The list grows by itself whenever a file is opened, and there is no way to add the folder currently shown or to drop a favourite that is no longer wanted. The list also lives in "folders.dat" beside the program, which is awkward when the program folder is shared or read-only. The favourites should be kept in the user's configuration folder, and an existing list beside the program should be taken over once. The user should be able to add the shown folder and remove a favourite by hand, with buttons, a context menu and the Delete key. The favourites box should show a bit more than two lines.

Right now TFileBrowser takes `programDir` and looks for "folders.dat" there, and only falls back to the user's configuration folder when the program folder is not writable. The favourites row is built inline in the constructor from a bold "Lieblings Ordner:" label and a list box about two lines high. AddToPrefFolders moves a folder to the top and writes the file. The openRequested comment says the folder of the chosen file is already first among the favourites. That couples picking a file to changing the favourites, even if the open then fails.

My plan is to make the configuration folder the one place the list lives, and to expose that path as a static UserFavouritesFile so tests and the window can refer to it. A "folders.dat" in `programDir` is then only read when the configuration folder has none yet, and saving always goes to the configuration file. I am dropping the writable-or-not switch because it let the file's location depend on install permissions. The window should add a folder to the favourites only after the file opened successfully, so the openRequested comment loses its promise. The window side still needs a look to make sure it calls AddToPrefFolders at that point.

For manual control I add AddCurrentFolder and RemoveSelectedFavourite as public commands, with "Ordner hinzufügen" and a remove button next to the list. I move the row construction into CreateFavouritesRow because the constructor is getting long. The label becomes the list's buddy, the list grows to about three lines, and the tab order runs from the list to the two buttons, then the tree, then the file list. The existing event filter on prefListBox_ can handle Delete. There are edge cases. Removing with nothing selected should do nothing. Adding a folder that is already in the list should move it to the top, as AddToPrefFolders already does. The empty entries in the file have to survive saving.

The tests should clear the configuration file in SetUp and TearDown. They should check that FavouritesFile equals UserFavouritesFile, that the path lies under AppConfigLocation, and that nothing is ever written beside the program. They should also cover taking over an old program-folder list once, and the add and remove buttons.